With several documents open, the windows of one document can land exactly on top of the windows of another. Each document's information window gets its own place, and the document's other windows (voucher, cash book, journal) cascade from it. But one document's cascade can line up with the next document's, so for example the second document's voucher window sits over the first document's cash book. A user then can't tell which window belongs to which book. Every window of every open document should stand apart from the windows of the other open documents, while each still cascades from its own information window.

Right now `DocumentInfoController::windowDidLoad` places the hub at `at(step)`, which moves about 21 right and 23 down per step, wrapping at 300. It picks the first step whose place is not within a Manhattan distance of 8 of the first window of another open document. It only compares the hub with other documents' visible first windows. A document's other windows go to origin plus one cascade step for each position in the "伝票・帳票" menu. So when the step between hubs is close to a cascade step, document B's hub plus one step lands on document A's hub plus a later step. That is exactly the voucher-on-cash-book clash.

The fix is to judge a candidate place by its whole cascade. It clashes with another document when the difference, minus any multiple of the cascade step from minus the last menu position up to plus it, comes within `kNearby`. Other documents' information windows count through `windowFrameOriginWhenLoaded`, because their origins are what cascade. Visible first windows count as before. Near the screen edge, windows of the same size get pulled into one column or row. So I also want a stricter check that rejects places sharing a column or row with another document's cascade. The candidates should step across the cascade, never along it or along one of its axes. I'll use a step of 94 right and 12 down, with rows starting half a step right and further down, and stop where the window would leave the screen. Simply making the old step bigger would still line up with the cascade for some pair of positions. I'll move this logic into its own `moveToFirstFreePlace` to keep `windowDidLoad` readable.

Edge cases matter here. There may be no primary screen, in which case nothing moves. When a window is pulled back onto the screen, it must stay to the left of or above its cascade place, never come from another origin. If the stricter check finds no place, it probably has to fall back to the plain nearness test.

The test opens three books. In each it shows the voucher, cash book for `kGenkin` and journal. It checks that each window sits at its own origin plus the cascade times its menu position, or is pulled up or left from there. Then it checks that every pair of windows from different documents, hubs included, is at least 5 apart in Manhattan length.